When a stored scan file is opened instead of a live directory, the chart's root cell is labelled with the root node's own name. That name alone does not say which directory the scan recorded or when it was taken, so a user looking at an old snapshot cannot tell it apart from a fresh scan of the same place. The root label should be able to show a caption instead, such as the scanned path and the local scan time. A live scan, or any case with no caption, should keep showing the root's name as it does today.

Today the builder in this file labels every cell from `node->name.view()`. `emitRoot` passes the root through the same private `emit` path as any other cell, with `split` set true and the base level list as the target. `LabelText::labelVertices` is given the node's name directly, so there is no way for a caller to label the root with anything else. `IcicleOptimization::build` calls `emitRoot(root.get())` and then lays out the descendants, and `IcicleMeshWrangler::createOptimizedMesh` forwards into `build`.

I will give `emit` the label text as an explicit `std::string_view` parameter instead of having it read the node's name internally. `cell` passes `node->name.view()`, so descendants are unchanged. `emitRoot` takes a caption and falls back to the root's name when the caption is empty. Then `build` and `createOptimizedMesh` each gain a `rootCaption` argument that defaults to empty in their headers, so existing callers keep compiling and keep their current behaviour. The other route would be to rename the root node to the caption, but that would change what the lookup and everything downstream report as the root's name. Keeping the caption purely a label leaves the tree itself alone. The caption text comes from the importer side (a `storedScanCaption` helper built from the path and the scan time). This file only needs to accept a string.

The empty-caption check is the one edge case. An empty view means "use the name", so a caller cannot deliberately give the root an empty label, which seems fine. A null root returns before `emitRoot` runs, so the caption is never read in that case. The root's size, hue 0.0, row 0 and its placement in the base level are unchanged. Tests should check that a non-empty caption appears in the root's label vertices, that descendants still carry their own names, and that with no caption the root label matches today's output.